The refusal test for exporting a sheet that does not exist does not prove what its name says. It passes on any stderr line that mentions HV9.99, so an earlier refusal, such as the "does not lie in the open project" check, would satisfy it. The test should reach and pin down the real can't-open message.

Today the case opens Projekt and then runs DXFExp on the relative name Projekt/HV9.99. It expects a Warnung and a failure status, but it only checks for the substring "HV9.99". The row just before it shows that DXFExp refuses a drawing that does not lie in the open project, and that message also carries the name. A relative name probably fails that check, so the case may never reach the lookup of the missing sheet. Even if it does, the loose expectation cannot tell the two refusals apart.

I will build the argument from the fixture's project path, `projekt / "HV9.99"`, so the location check passes and only the missing file is left. The expectation becomes the full sentence "Kann Zeichnung <path> nicht öffnen." with the same absolute path and the ö written as UTF-8 bytes. The string literal is split after the escape so the hex escape does not run into the next letters. A short comment says why the path is absolute.